Today the only way to see what a backup would copy or delete is to run it. Users want to check beforehand which files are new, changed or deleted in each pair, and how large they are, then start the run from that view if it looks right. This matters because a wrong pair setting can otherwise overwrite or remove data before anyone notices.

The control table lays out the window. The "GroupBox2" group holds a single button, BitBtn2 "&Zálohuj ihned", which is 216 wide at offset 10 within a 236-wide group. To put a preview button next to it without resizing the group, I narrow BitBtn2 to 126 and place a new button, "Náh&led", at x 140 with width 86. That keeps the same right edge at 226 and leaves a small gap. I use "l" as the accelerator because "Z" is already taken. Resizing the group would mean shifting the status labels and the rule beneath it, so I avoid that.

The button also has to be looked up by name in buildWindowControls next to BitBtn2 and BBPrerusit, and it needs a pointer member in WindowControls. The form connects the button, and a tray request, to a preview handler. That handler does nothing while a run is in progress. From the preview window, backing up is queued to BitBtn2Click. A test should check that the button exists inside GroupBox2 at that geometry, and that it does not overlap BitBtn2.